Building the placard options reads each hazardous item many times over, once for every accessor call. Changing an option's placard list also asks for memory on every insert or removal. On loads with many items this work adds up, and the per-item reading is repeated for every hazard and every variant of a placard. Placarding should read an item once and then reuse that reading when it makes placards, markings and ID digits. It should also build an option's placard list in memory that can grow, and write it back only once. The placards and messages each load produces must not change.

Today MakePlacard, MakeItemMarking and ItemIdDigits all take a Hazmat pointer, and each step goes back to the item through its own getter. Those getters are GetNumHazDivs_Hazmat, GetHazDivString_Hazmat plus Init_HazDiv, HasExemption_Hazmat, GetPID_Hazmat, GetRomanPSN_Hazmat and GetID_Hazmat. MakePlacardVariants reads the item once but still takes the pointer, so it cannot share a reading with its caller. MergeOrInsertPlacard works on the Output's current option directly. As the new comment in the builder says, InsertSlot and RemoveSlot would ask for memory at every change.

My plan is to add ItemReading overloads, with ItemReading only forward-declared so this header does not pull in the internal item header. I keep the Hazmat versions as thin wrappers, for example MakeItemMarking calling ReadItem, so existing callers keep working. MakePlacardVariants moves to the reading form only, and every caller of it will need a look. MergeOrInsertPlacard becomes a function over a std::vector<Placard>, with InsertPlacardByKey next to it. The builder reads the option's placards into a vector, works on that, and writes the result back once. The option ends up exactly as long as its placards, or null when it has none. If memory runs out, it keeps the placards it had. The vectors can live in a room the engine keeps between calculations, instead of growing fresh ones each time.

There are edge cases to keep. The ID digits must still give "" for a null or one-character id; checking id[0] and id[1] instead of using strlen gives the same answer. An h outside the hazard count must leave the placard untouched. An insert must go before the first placard whose key is greater, so placards with equal keys keep their arrival order. A merge goes into the first placard of the same class that stands for the offered one, or that the offered one stands for, and that placard may then absorb later ones. Tests should check that the pointer and reading overloads agree, that insertion order by key holds, that merging works in both directions, including ID COMBUSTIBLE becoming FLAMMABLE, and that the whole placard output matches the old output on real loads.